The oscillator and filter test files use different names for the same helpers. Peak measurement is called one thing in one file and something else in another. Decibel conversion and the windowed spectrum also go by names that do not match the shared test utilities. The FM, sync and one-shot oscillator tests should use the shared helper names consistently, so the suite builds against a single helper vocabulary. At the same time, a few oscillator FM and sync tests should be dropped from this file. The assertions that remain must keep their thresholds and meaning exactly.

The FM, sync and one-shot oscillator tests in this file call `peak(...)` for the largest absolute sample, optionally over a start and end range. They build `Spectrum` objects from rendered buffers and convert ratios with `db(...)`. The neighbouring files are moving to one vocabulary: `peakOf` for peak measurement, which replaces both `peak` and the filter file's `peakFrom`; `WindowSpectrum` for the analysed buffer; and `dB` for the ratio conversion. If this file keeps the old spellings, it will not compile against the shared helpers once they change. So every call site here has to follow.

The renaming is mechanical. `peak(rig.filterFm)` and `peak(out, 0, cycle)` keep the same argument shapes under `peakOf`, and `peak(out, cycle)` and `peak(mixed.render(8192), 4096)` keep the start-only form. I still need to check that `peakOf` supports both overloads. The filter file's `peakFrom(..., 16384)` maps onto the start-only `peakOf`, so those must mean the same thing. `WindowSpectrum` has to offer `amplitude`, `strongest` and `strongestOffHarmonic` with the same signatures, because the aliasing tests call all three. The thresholds stay as they are: -80 dB for the clean case, -30 dB for the sidebands, and the 0.5 and 0.4 peak bounds.

I could have added thin aliases in the shared header so the old names keep working. That would leave two spellings for the same measurement, which is the inconsistency this work is meant to end. Renaming at each call site is the cleaner option.

Besides the renames, I am dropping three tests from this file: `DualModeCarrierReadsOscillatorTwosTableAtItsOwnPhase`, `FilterFmSendsBothOscillatorsToTheFilter` and `EveryShapeRepeatsWithOscillatorOneWithoutStackOrMorph`. These pin some precise internals. One checks the dual-mode carrier against an inverted oscillator 2 to within 1e-3. Another checks the exact filter-FM send formula with its 0.4/4096 and 0.5/4 scalings. The third checks that stack and morph do not change synced output. The sibling files are being trimmed the same way, for example the bitcrush, drive, cleared-memory and constant-cutoff filter tests and the pitch ramp check. I need to confirm whether this behaviour is covered anywhere else before I accept losing it. If it is not, that is a deliberate reduction in coverage and not just a cleanup.

Some coverage stays. `UnusedFmLeavesOscillatorTwoAloneAndUsedFmAddsSidebands` still requires that every FM mode at rest leaves the output bit-identical and keeps `filterFm` silent. It also requires a routed zero-depth slot to match, and feedback and dual modes to produce sidebands at the fifth ±440 Hz. `RestartsOscillatorTwoAtOscillatorOnesCycle` keeps checking hard sync. The one-shot test still checks that the output falls silent after exactly one cycle, in both the fat and plain variants. It also checks the retrigger on the next note and that the mixed and synced cases keep sounding past frame 4096.

For verification, the whole suite should compile against the renamed helpers with no leftover `peak`, `peakFrom`, `db` or `Spectrum` references in the touched files. Every surviving assertion should pass unchanged. That would show the renames are pure renames and not changes in windowing or peak range.